The list of DAO engine versions offered to users should name each version that can actually be created exactly once, in ascending order. When a default engine is registered alongside versioned ones, that version can appear twice today. No installed engines should give an empty list.

GetAllDaoEngines probably builds its list by trying each known engine class and adding the version of every one that can be created. The version-independent default class resolves to one of the versioned engines, 3.6 in the installs I care about, so that version likely gets added a second time. Anyone choosing a version from this list would see a duplicate. I would rather de-duplicate by version than drop the default class outright. The default may be the only registered route to a version on some machines, and skipping it there would lose that version from the list.

The order should stay ascending, so "3.5,3.6" and not anything led by the default's version. A test should fake the installed engine classes for each case and compare CommaText. Nothing installed should give "". Only "3.6" should give "3.6". Both "3.5" and "3.6" installed should give "3.5,3.6". The last case is the one that guards against the duplicate.